When a selection is made over the frozen picture of the screens, the overlay disappears before the pinned capture is up, so the screen briefly flashes the live desktop. The overlay should keep showing the picture until its owner has put the capture over it.

Right now `finish` takes the overlay down first when the screens aren't frozen. When they are frozen, it runs the selection callback and then calls `takeDown()` unconditionally. So with a picture, the overlay still vanishes as soon as the callback returns. The pin's windows may not have been taken in by the window manager yet, and the server repaints the uncovered area in that gap. The fix is to make the frozen case leave teardown to whoever receives the selection. I call `takeDown()` after the callback only when there is no callback. The non-frozen path keeps taking the overlay down before the callback, because the screens are read again afterwards.

For this to work, `takeDown()` has to become public, and the class comment has to state the new contract. The coordinator must then hold the controller alive past its callback and take it down once the pin shows or the capture fails. A test should check that, after a frozen selection is reported, the overlay windows are still visible. It should then check that calling `takeDown()` hides them and empties `windows()`.